WeaponFacts names two of its three attribute flags by their letters, flagM and flagT, while the first one, usableAfterMove, has a real name. The m and t flags should be named for what they mean, as the weapon record names them, so that readers of the weapon windows and their tests do not have to guess.

WeaponFacts holds the attribute flags p, m and t as usableAfterMove, flagM and flagT. A single trailing comment explains the letters, and it covers only the first field's line. CWeaponInfoWindow::SetWeapon packs the three flags into an array in p, m, t order and uses it to drive the mark switches from KeyMarkP onward. Names like flagT tell nothing about the flag. I'll rename them magic and arrow to match how the record names them, and move the comment above the three fields so it plainly covers all of them. The header note will say the facts use the record's names. Their order and defaults stay the same.

This is a rename, so no behaviour changes. Every user has to follow it: the array in SetWeapon and the test that sets flagT. The mark loop still pins the flags to their marks in order. Other owners that fill WeaponFacts probably set these fields too, so I'll search the project for flagM and flagT.